When a run is paused, there is no way to read the values of a recorded tick straight off the plot. You have to count steps or open the table to find out what time, position or velocity a mark on the trace stands for. What's wanted is this: while paused, hovering near a mark of the trace shows that tick's time and values beside the pointer, written the same way the readouts write them. A click keeps the label on screen, and Esc, "Continua", "Para" or a new start clear those kept labels. None of this may alter the plot's picture, and nothing shows while the run is going.

Today the surface reports pointer moves only through onMouseMove, in world coordinates rounded to single precision, and only when the pointer is not over a child widget. It does nothing with button presses. The window therefore has no pixel-level pointer position to compare against the marks of the trace, and no way to know about a click on the plot. I need two new hooks on the surface: onPunter, called on every move with the logical-pixel position, and onClic, called on a left press. Both skip the call when a child is under the pointer, just as the existing move handler does. The move handler must call onPunter before the early return it takes when no onMouseMove is set, so the probe works regardless of that callback.

I want the probe to be QLabel children of the surface, not something painted into the surface's picture. The picture is what the tick and the exports draw into. Painting labels there would mean erasing them again and could leak them into saved images. Child labels sit on top and vanish without touching the picture, so the test can compare the image before and after. The label under the pointer is made once, on first use. Pinned labels are kept in a vector so they can all be removed together. I give them distinct accessible names, "Sonda" and "Etiqueta fixada de la sonda". Those names help screen readers, and they let the test find the labels.

Clearing the pins is needed in several places. The Comença handler calls treuPins next to treuNotables before the run moves on, and the Para handler calls it next to treuNotables after cmdPara_Click. For Esc I use the window's event filter. It catches a key press of Escape from any widget in this window, but only while there are pins, so Esc keeps its normal meaning otherwise. mouSonda has to do nothing unless the run is paused, so the label never appears while running. When the pointer is not near any recorded tick, it hides the label. A click first runs mouSonda at that point and then fixaSonda. A click far from any mark therefore should pin nothing, which fixaSonda must check. Clicks landing on a child widget never reach the hook, because of the childAt check.

The label's text should reuse formata, the readouts' formatting, so the numbers match what the boxes show. Time is written as "t = …" with a comma decimal and "s". Then come x, y, vx and vy with their units, and |v| from std::hypot of the velocity components. Each value sits on its own line.

The test runs 20 ticks and pauses. It moves to the pixel of record 10's first object through aPixel, and checks "t = 1,00 s" along with x, vy and |v| in formata's form. A click there should give one pin. Moving to a far corner should hide the live label but keep the pin, and the picture should stay the same. Esc should clear the pins, two more clicks should give two, and Comença should clear them again. After that, moving back over the mark while running should show no label. Separately, I'm also moving the plot/dibuix.h include into its sorted place.